A GeoPackage file can carry its own triggers and views, and these run whenever our statements write to or read from their tables. Today such a trigger or view can call any function SpatiaLite adds to the connection. Those functions parse stored geometry bytes that our own decoder has never checked. We want a file's triggers and views to be refused any SpatiaLite function, with an ordinary SQLite error before anything runs. SQLite's built-in functions and our own trigger functions must keep working there, and our own statements must still be able to call SpatiaLite directly.

Right now `RegisterGPSQLFunctions` builds a local array of our functions and registers each one. The window test and the gate carry `SQLITE_DIRECTONLY`, which is why the existing test sees "unsafe use of" when a view names them. The ST_ and GPKG_ functions carry `SQLITE_INNOCUOUS` so that the R-tree and GeoPackage triggers can use them. The connection has also loaded mod_spatialite, and nothing limits which of SpatiaLite's functions a file's own trigger or view may call. An `AFTER INSERT` trigger that calls `ST_Area(GeomFromGPB(NEW.geom))` therefore hands whatever bytes we insert straight to SpatiaLite's parser.

I can't mark SpatiaLite's functions `DIRECTONLY` the way I mark ours without re-registering every one of them. A hand-written list of names to refuse would drift with every SpatiaLite version. So I'll use an authorizer. For `SQLITE_FUNCTION`, SQLite passes the function name and, as the last string argument, the name of the trigger or view the call sits in, or NULL at the top level. I refuse only when that inner name is set and the function is one SpatiaLite brought. Because the authorizer runs while a statement is prepared, the refusal arrives before any row is touched, as "not authorized to use function: <name>". Statements we write ourselves stay at the top level and are never affected.

To build the set of refused names, I open a throwaway in-memory connection once per process and read `pragma_function_list`. I then load mod_spatialite, read the list again, and keep the difference. After that I remove our own names, because SpatiaLite defines ST_MinX and the rest as well, but our registration replaces them on real connections. Names are compared upper-cased, since SQL function names are case-insensitive. A builtin that SpatiaLite happens to override would already be in the "before" list, so it stays allowed. That fits the goal of leaving SQLite's own functions alone. For this, the function table has to move to namespace scope as `kFunctions`, so that both registration and the probe can use it.

The set is a function-local static, so the raw pointer handed to `sqlite3_set_authorizer` never dangles. If the probe fails to open, to read the list, or to load the extension, it closes its handle and throws. The static is then left uninitialised, and the next connection tries again. A connection holds only one authorizer, so installing this one replaces any that was there before. Whether anything else in the project sets an authorizer still needs a look.

The new `GuardFileSchema` needs a declaration in the header, with a comment on what it refuses and what error callers will see. It must be called right after `RegisterGPSQLFunctions` wherever that runs: in `TGeoPackage::ConnectAndLoad` and in the test `Connection`. `ReopenConnection` probably goes through `ConnectAndLoad`, but I'll check.

The test should create a trigger that calls `ST_Area`, then insert every hostile value and expect exactly the not-authorized error for `ST_Area`. Next it drops that trigger and adds one that uses `upper`, `ST_MinX` and `ST_GeometryType`; a good polygon should then insert cleanly and log "X1.0POLYGON". A view using `ST_Buffer` must fail to read with the matching error. Finally, a top-level `SELECT ST_Area(GeomFromGPB(?1))` must still return the area.